When the scene writer exports a material, the USD preview surface ignores the vertex colours of the meshes bound to it. A mesh whose per-vertex colours tint it, or whose per-vertex alpha fades it, looks flat and opaque once exported. The written surface should take those colours, and the opacities where the material blends or cuts out, from the mesh itself. Meshes without such data, or whose vertex colours are plain white and opaque, should keep the ordinary material. The goal is for exported scenes to look as they did in the source.

Today a surface input can only be a constant colour, a float or a texture output. `describeSurface` builds a material's inputs from its lighting model, slots, factors and alpha mode, and nothing else. Per-vertex colour data on a mesh never reaches the shader, even though the writer already exports it alongside the mesh. The reader side already understands a `UsdPrimvarReader_` wired into an input, and now accepts both `displayColor` and `displayOpacity`. So the writer should produce that same shape.

The value a surface input can carry needs to widen into one variant that can also hold a primvar read. That read is the varname plus a fallback: a colour for displayColor, a float for displayOpacity. I also need an int alternative, because the unlit material is now written in the specular workflow and needs `useSpecularWorkflow` set to 1.

`describeSurface` needs to know what the bound meshes actually use, so it takes a small `VertexColorUse` with two flags, colours and opacities. A helper, `visibleVertexColors`, drops the opacities when the material is opaque, because in that case alpha never shows. I give `VertexColorUse` ordering so callers can key material variants on it. A material bound to both coloured and plain meshes then splits into two prims, and the plain one keeps the constant diffuse.

A primvar reader only passes through what it reads and cannot scale it. Where a reader replaces a constant colour or opacity, that constant has to go somewhere else. I record it as a `VertexColorScale` on the description. The mesh writer can then multiply the vertex colours and opacities before writing them. It gets equality so that differing scales can be told apart. The mesh writer, the binding code and the shader-node emitter that makes `reader_displayColor` nodes all need matching changes. Those other call sites still need a look.

Tests should pin down several things. A coloured quad gets its diffuseColor connected to a `UsdPrimvarReader_float3` with a white fallback. Under alpha blending its opacity connects to the displayOpacity reader. A plain quad using the same material keeps its constant white. White, opaque vertex colours on an opaque material change nothing. No findings are raised along the way.